The test for reading trace levels from the KEZ_TRACE environment variable has become a long run of near-identical blocks. Each block sets the variable, creates a named channel, then checks its level, and the '*' wildcard and "later items win" cases sit at the end as a separate section. The same ground should be covered in a more compact, table-like form. A failure should say which environment string and which channel were involved. The check that the level is read once, when the channel is created, must stay. Behaviour of the trace code itself should not change.

Right now LevelsComeFromTheEnvironmentWhenTheChannelIsCreated sets KEZ_TRACE to "EnvA=3,EnvB=5,junk,EnvC=" and builds four KezTrace channels, each with "STDERR" and 1024. It asserts 3, 5, 0 and 0 for EnvA, EnvB, EnvC and EnvOther. It then resets the variable to "EnvA=9" to show that EnvA keeps 3. After that comes a second section covering "*=4,EnvD=6" (EnvD 6, EnvE 4) and "EnvF=6,*=2" (EnvF 2). Every case repeats the same setenv, construct and expect steps. When an assertion fails, the message shows only the two numbers, not which input produced them.

I'll put the cases into a local array of env string, channel name and expected level, and run one loop. Each pass sets KEZ_TRACE, creates the channel in that scope, and streams the env and channel name into the EXPECT_EQ message. I'll move the comment about junk being skipped, '*' covering every channel and later items winning up to sit above the test. EnvA can't go into the table, because it has to outlive a later setenv to show that the level is read only at creation. So after the loop I restore the junk-laden list, build EnvA, switch the variable to "EnvA=9", and expect 3. That assertion now checks both that the list parses EnvA=3 and that the level is read once. I'll pull the shared list into a kList constant so it isn't typed out three times in the table.

The edge cases stay the same. Items like "junk" with no '=' are ignored. "EnvC=" with an empty value gives 0. A name that isn't listed gives 0. An explicit entry after '*' overrides it, and '*' after an explicit entry overrides that entry. Each iteration's channel is destroyed at the end of its pass. I should probably check that creating and destroying a channel with the same name more than once is harmless, even though the names here are all different. The trace code itself doesn't need to change.